When the receiver is reached over TCP, a server that keeps sending data can make the program take in bytes without limit. Receiving keeps reading and decoding as long as the socket has data, and discarding what has arrived loops until nothing is left. A flooding or misbehaving peer can therefore grow memory without end, or keep a discard running indefinitely. The amount taken from the connection and not yet read should be capped.

Today `TcpLink::Open` sets only LowDelayOption on the socket, so Qt's own read buffer is unbounded. `Receive` waits once if nothing is available, then drains the socket in 4096-byte chunks into `m_incoming` through `Decode`, stopping only when `read` returns zero or less. `DiscardArrived` clears `m_incoming`, calls `Receive(0)` again, and repeats while anything came in. A peer that sends faster than we drain makes both loops run on with nothing to stop them. I want one bound that covers three places. The socket's read buffer size stops Qt from taking in more than that. `Receive` should stop filling once `m_incoming` reaches it. The discard loop should end once `dropped` reaches it.

The size is kept checked in the `Receive` loop. Because a whole chunk is decoded after the check, `m_incoming` can go past the bound by about one chunk. That is fine for a soft cap. Whatever stays unread is left in the socket for the next call. When the discard stops at the bound it may leave data still arriving, which I accept. The help text for exit code 75 should name the network as a cause. Tests should flood a local server and check that `m_incoming` stays close to the bound and that `DiscardArrived` returns even while the peer keeps sending.